Every read or write of a script call's local variable goes through the variable list. The only speedup is a small per-list cache of node pointers, which depends on nodes staying at fixed addresses and has to be emptied whenever the list is cleared. We want hot locals to be cheap to reach on every call. Debuggers and watches must still see the full set of locals. Node addresses should no longer need to stay fixed for this shortcut.

Right now CVariableList carries m_DirectOwner and a 16-entry m_Direct array. These hold node pointers for the n-th local of whatever code decoded them. The constructor zeroes them and Clear() zeroes them again, and the header's note about addresses names m_Direct as one reason nodes must keep their place. Locals are moving into frame slots on the value stack instead. Each code gets a layout of up to VM_FRAME_SLOTS user-variable slots. An unset slot is marked VM_LOCAL_UNSET, and any local past the layout still lives in the list. With that in place the direct cache has no readers left. I remove the constant, both members, their initialisation and their reset in Clear(), and update the header comment so that only array owners still rely on stable node addresses.

The list stays the store for overflow locals and for anything collected for the debugger. VM_CollectLocals copies the list and then writes each set slot over it, so slots shadow list entries. Two things need a look. Any remaining user of m_Direct or m_DirectOwner elsewhere in the interpreter has to go. GrowStack must move slot owners for every frame. Tests should pin down that locals beyond the layout limit still resolve through the list. They should check that collected locals skip unset slots, and that a stack growth mid-call keeps slot values and array owners intact.